The test-only path that drops the engine repeats the destructor's teardown by hand: it disconnects the LTC generator, deletes the generator and TC accuracy test windows, then shuts the engine down. The two copies can drift apart. One ordered teardown should serve both paths, so tests exercise the same shutdown the real window uses.

Today `dropEngineForTest` and `~MainWindow` each do the same thing. If the generator dialog exists and there is an engine, they disable the LTC generator and detach it from the engine. Then they delete `ltcGeneratorDialog_` and `tcAccuracyTestDialog_` and call `engine_->shutdown()`. The ordering matters because the engine reads the encoder that the dialog owns, so it must let go before the dialog is deleted. Keeping two hand-written copies invites one to be fixed and the other not.

I'll pull that sequence into one private helper, `shutDownEngineAndItsTools`, and call it from both places. The destructor then still deletes `metadataManager_` and shuts down `controllerManager_` itself. The test path just resets `engine_` after the call. One difference is that the destructor now shuts the engine down before deleting `metadataManager_`, where it used to do so after. That ordering change needs a check. A test should drop the engine while the generator dialog is open and confirm nothing touches the freed encoder.